Today `varn bars` only merges lines that follow each other with equal keys. A file whose lines are out of time order, or that repeats lines, gives wrong or split bars. A file holding several symbols is refused outright, with only a note naming the symbols. Users need bars built by time whatever the order of the lines, with exact repeats counted once. The old run-by-run behaviour should stay available with `--order keep`. For multi-symbol files they need two options: build a single symbol with `--symbol NAME`, or write one file per symbol into a folder with `--split DIR`.

The bars command today fills a `BarArgs` and turns it into `BarChoices` in `ChoicesOf`. It then runs each input through `RunFileJobs`, and `RunBarsJob` reports the result with the output path shown only under `--out-dir`. The bar job groups runs of adjacent lines with equal keys. That is why unsorted input breaks the bars. The job's choices have no way to ask for time-ordered grouping, to pick a symbol, or to split by symbol. The refusal for many symbols is a flat message of the form "symbols AAA and BBB", with no hint of a way out.

The job side now carries `TimeOrder`, `symbol` and `split_dir` in `BarChoices`, along with new faults, NoSymbol and BackInTime. So this command file mainly has to expose them. I add three options to `BarArgs`. The first is `--order`, checked against the values auto and keep, defaulting to "auto". Ordering by time becomes the new default, and keep is there for anyone who relies on the old runs. The second is `--symbol`, and the third is `--split` with type name DIR. `ChoicesOf` maps order to `TimeOrder::Keep` only for "keep" and passes the two strings through as they are.

`--split` does not fit the usual INPUT [OUTPUT] or `--out-dir` flow, because the job writes `DIR/<symbol>.txt` itself and leaves its destination unused. I considered folding it into `RunFileJobs`. That would mean teaching the jobs list about a directory of outputs per input, and two inputs could collide on the same symbol file. Simpler: when `split_dir` is set, demand exactly one file and no `--out-dir`, and report a usage error otherwise. Then I call the job directly with output "-" and the member name. The usage error needs `UsageError`, which used to be local to the runner and is now declared in the shared header. In `RunBarsJob`, the path shown in the finish message becomes the split directory when splitting, and otherwise stays as it was: the output under `--out-dir`, blank otherwise.

There are edge cases to keep in mind. A single argument with `--split` is the INPUT. A second positional would be an OUTPUT, and that must be refused, not silently ignored. `--split` with `--out-dir` is refused too. Passing `--symbol` together with `--split` is not guarded here. Whatever the job does with both probably still needs a look. Reading from stdin with `--order auto` may need the lines read twice. The BackInTime fault suggests the job refuses when it cannot do that, so the CLI just surfaces it.

Tests should pin several things down. Unsorted daily lines give the same monthly bars as sorted ones. Duplicated lines do not change volume or counts. `--order keep` reproduces the old run bars. `--symbol` picks one symbol, and an unknown symbol fails. `--split` writes one file per symbol. The mixed-symbol refusal now reads "2 symbols: AAA, BBB; choose one with --symbol or write one file each with --split DIR". And `--split` with two inputs or with `--out-dir` exits with the usage code.